The reading pass of the repair pipeline behaves badly on long or hostile replies. Its repair and deletion budgets are multiplied up front by the text's size in kilobytes, so a large garbled input gets a very large budget, and the search keeps every parse that finishes, which can be almost every step. Separately, the truncation flag can say the text was cut when the best reread candidate only closed a string after dropping content, or when no JSON was found at all. The budget should still grow with the text. Work should stay bounded, and the truncation report should be trustworthy.

Today `read_again` calls `reading_repair` twice, once on the extracted text and once on the escaped-JSON decoding when `allow_escaped_json` finds one. Each call gets `document_budgets(text)`, a copy of `options_` whose `max_repairs` and `max_deleted_tokens` are multiplied by the text's size in kilobytes, rounded up and at least one, through `saturating_product`. The idea is sound: a long reply with many slips needs as many repairs as there are slips. But the multiplier is fixed before the search starts. A text of many kilobytes lets every state carry a budget sized for the whole document from the very first token, and the beam then branches on repairs everywhere. The search loop also counts tokens ahead with `count_tokens(text, false)`, which leaves single-quoted strings out so that one apostrophe cannot make the lexer read most of a text as a single string that the readings then do not take.

I want the budget to grow with the text the search has read so far, not the whole document. That means the scaling moves into the beam search, which probably gates each repair through one check in place of the bare `repair_count < max_repairs` comparisons. The pipeline then passes `options_` unchanged, and `document_budgets` and `saturating_product` go away. The new check's exact rule still needs a look when I write it. `ReadingSource::count` also stops counting ahead and returns the number of readings. A reading consumes at least a byte, and insertions between readings are bounded by the repair budget, so twice the text's length bounds the steps.

The second source of blow-up is `finished_`. In reading mode the search goes on after it has enough finished parses, and on hostile text a parse can finish at almost every Eof step. Candidates are taken from at most 3 × `top_k` finished states, so once the list reaches twice that number I sort it stably by content lost and then by the key order, and trim it back. Using at least 1 covers a `top_k` of zero, and a saturating multiply avoids overflow on huge settings.

`text_was_cut` has its own problem. For a reread candidate it reports truncation whenever the candidate's repairs include `CloseOpenString` or `InsertMissingCloser`. A candidate that lost content, where `candidate_loss` is above 0, may have closed a string only because it dropped what followed, and with method "no_json_found" there was no cut document to speak of. In those cases I fall back to `extraction_.truncated`, the same answer non-reread candidates already get.

Tests should cover four things. A long reply with slips spread through it should still be fully repaired. A multi-kilobyte hostile input should finish with a bounded number of finished states and still yield candidates. A text with a stray apostrophe early on should not break the step bound. A reread candidate that drops content and closes a string should not be reported as cut unless extraction itself saw truncation.